Replaying a game from its move texts is slow because the position builds the complete legal move list after every move, undo and position setup, even when the caller only needs to find and play one matching move. Building the list should happen only when someone actually asks for it. Matching a move, counting moves and checking for mate or stalemate should not need the full list. The order of every move list and piece list must stay exactly what it is today: notation, perft and existing tests depend on that order.

Today the position calls `generate()` in `setPosition`, `makeMove`, `makeMatchingMove`, `undoMove` and `setReferenceFilter`, so `legalMoves()` simply hands out `list_`. A replay through `makeMatchingMove` therefore pays for a full generation at every ply, only to scan that list for one move equal to the text's move. The obvious fix is to build the list on first use: mark the position as lacking a list when it is entered, and have the accessors build it on demand.

The trouble is a side effect that is easy to miss. As the header notes, building a list leaves captured pieces moved to the end of their piece list, which is the order the make/test/unmake filter leaves. The order of `list_sq_` then shapes the order of later lists. If I skip a build, every later list can come out in a different order. Accepting that would break the determinism that notation and the existing differential tests rely on. Redoing only the reordering at each ply would cost close to a full generation anyway. Instead I keep an anchor: the piece lists and `index_` as they stood when they last had their true order. I also keep a log of the moves made and taken back since then. A position whose reordering is still owed records the move it is left by (or, on undo, `undo_[undoTop_].move`) the first time it is left. The first reader of the order, whether a list build, `pieceList` or perft, then restores the anchor and replays the log with the reordering. `deferOrder` does nothing when no reordering is pending, so positions whose list was built add nothing to the log.

For matching without a list I want moves to a single square, filtered by piece kind as a bit mask, with castling counted as the king's move. Probably the generator can be limited so it skips pieces above a given `from`, and a sink can stop it early. The same early stop lets a "has any legal move" query quit at the first hit. I also want a count of the moves that sort before a given one in `compareMoves` order, so notation need not build the list. Matching a text and then playing the move asks the same question twice, so I cache the last answer by square and kinds. `entered()` must clear that cache.

Several places need care. `makeMatchingMove` keeps its old path when the list is valid and otherwise looks up moves by `move.to & 0x77` and the mover's kind. Copy assignment has to carry the flags, the log and both anchors, but it must drop the cache. `setPosition` clears the log. `setReferenceFilter` should regenerate only if a list exists. En passant and castling in the generator have to respect the `from` limit, and the buffer size bounds how many moves can end on one square.

Because const accessors such as `legalMoves() const` and `pieceList` can now finish pending work through a `const_cast`, a position is not safe to share between threads even through const references. I will say so plainly in the header.

The tests should check two things. First, for every square, the moves to that square, of all kinds on odd squares and of one kind on even ones, match the full list filtered the same way. Second, a position that replays a game without building lists ends in the same state, list order included, as one that builds every list, and its answers along the way agree.